The render caches for highlighted code and rendered messages are bounded only by key length in characters. Large rendered HTML or highlighted output can grow memory without any real limit. Bound both caches by the actual bytes they hold, evict the least recently used entries first, and let callers query current usage.

Right now both QCaches are built with a budget of 4 * 1024 * 1024, and each entry costs max(1, key.size()). That counts only the key's characters. A message whose key is short but whose blocks carry huge html, copyTexts or a highlighted code object costs almost nothing, so the real memory is unbounded. I'll give the header one shared limit, kMaxBytes, with each cache taking half of it. I'll estimate an entry's bytes from its key plus its value: the message's blocks, and each code object's approximateBytes. A code object already counted by the code cache (isShared) shouldn't be counted again. QCache cost is an int, so I'll clamp the cost to just over the budget. QCache then drops an oversized entry right away. Messages whose key alone is too big are skipped before the key is even built.

I'll expose heldBytes so a test can watch usage. The test should fill the message cache well past its half while keeping the first entry in use. It should check that usage never exceeds the half, that the first entry survives, and that the least recently used ones are gone. For large code blocks it should check that usage never exceeds kMaxBytes, that the oldest block is gone and that the newest is kept.